When a skin holds the same record more than once, only the first line is ever read. Taking such a record out, as when giving a picture back to the default skin on the Images page, drops just that one line. The duplicate then takes its place, so the default never shows. Other rows that share the picture can keep claiming an own dat that is gone.

Taking a record out of a skin should remove every line of it, including a picture's bytes from the data file. List headers and other ids should stay as they are.

Right now the Images page's give-back action calls removePicture for the id. That drops the first matching line and its bytes. Any later line with the same key then becomes the one findRecord returns, and the picture does not revert. There is also no general way to ask whether a record exists, or to remove a non-picture record wholesale. I want a document-level operation that loops on findRecord until nothing matches. For pictures it goes through removePicture, so bytes leave the data file. If removePicture leaves the line count unchanged, the line is dropped with removeLine anyway, so the loop cannot spin forever. It returns how many lines went. List headers are refused with 0, because removing one would orphan its items. A hasRecord query is the obvious companion.

The edge cases I need to pin down are these. A picture whose record names no bytes should cost one line and no data. A picture sharing bytes with another (here picture 4 shares picture 1's range) takes those bytes, and both lines go. Later pictures must shift their offsets down, so picture 3 ends at offset 0 with its original 150 bytes. An absent id removes nothing. A removed rect must read back as an empty SkinRect.

On the page side, give-back should use the new call. Afterwards every row's dat column gets refreshed, since another row may list the same id or link to the removed bytes. I'm also factoring the dat display into showDat, which bolds rows that carry their own picture. The test builds a 300-byte document with duplicated rect and picture lines. It checks the line counts returned, the remaining record lines, the data size and picture 3's bytes.